Several test files that check the submit spool, the ledger and the batch and live submit runs each carry their own private copies of the same small helpers: one reads a whole file into bytes, one writes bytes to a file and checks that it worked. The live and batch submit tests also each define the same numbered and "as heard" beacon builders. The copies can drift apart, and every new test file adds another. The tests should share one definition of each helper, and every test should keep checking exactly what it checks today.

Right now this spool test file defines, in its anonymous namespace, a fileBytes that opens a path read-only and returns everything in it, or an empty QByteArray if the open fails. It also defines a writeFile that opens a path for writing, QVERIFYs the open and QCOMPAREs the written byte count against the size. The ledger test has the same two functions, character for character. The batch and live submit tests repeat fileBytes and also define beacon(n) and heard(n) on top of KissBytes. Nothing is wrong with any one copy. The problem is that there are several copies.

I'll move the file helpers into one shared test header and call them FileBytes and WriteFile. The capitalised names match the free functions the tests already use, such as ReadSpool, ReadLedger and SpoolEntryLine. They also can't be confused with any local lowercase copy that might linger in some file. The beacon builders fit better in KissBytes as numberedBeacon and heardBeacon, next to framed, withByte and beacon, which they are built from. The submit tests can then pull them in with using-declarations and keep their call sites short.

I could leave the helpers where they are, or keep one file's copy and have the others include that test's source. Both keep the coupling in the wrong place. A small header that only holds test file I/O is the obvious home. Whether it is header-only with inline functions or has a source file that every test target links against still needs a look at how the test targets are built. If there is a source file, each test that now includes the header has to get it.

The semantics have to carry over exactly. FileBytes must still return an empty array when the file can't be opened. allDone_fileEmptied compares the spool file against an empty QByteArray and checks it is not empty before that, so it relies on that fallback. WriteFile has to stay a void function, because QVERIFY and QCOMPARE return from the enclosing function on failure. A failed write still records the failure, but it only leaves the helper, so the calling test goes on. That is how the local writeFile behaves today, and I'm not changing it here. The shared header also needs QFile and QTest available, since it uses both.

In this file the change is otherwise mechanical. The include goes next to file_size_limit.h, the two local definitions go away, and every fileBytes and writeFile call is renamed. That covers the reopen, all-done, set-aside, torn-tail and full-disk tests. The ids helper stays local, because only this file uses it. The ledger, batch submit and live submit tests get the same treatment. In the live test, heardRange now builds its list from heardBeacon.

No new test is needed. These are test helpers, and the existing cases are the check. Every spool, ledger, batch and live submit test has to build and pass as before with the same expectations. That includes the exact set-aside line compared in setAside_reasonListed_notWaiting and the damaged-line counts after the torn tail and the full disk. If any of those expectations changed, the shared helpers would not behave like the copies they replace.